The control rules tests cover start switches, record file names and the command queue, but nothing pins down how numbers are turned into text. That covers the readouts on screen, the numeric arguments sent with laser commands, and the counters. This formatting probably lives inline wherever it is used, so a change in one place can quietly alter what the operator sees or what the device receives. I want these rules gathered in one place and covered by tests. Readouts should keep four significant digits shown with two decimals. Arguments should follow their fixed patterns, and counters should stay aligned.

The test class ControlRulesTest currently checks three groups of rules: how start switches are recognised, how record file names carry the user and start stamp, and how a full command queue keeps the latest commands. It pulls these from commandqueue.h, laserstate.h, recordformat.h and startswitches.h. Number-to-text conversion has no shared home that the test can include. I will add a displayformat.h holding small free functions. Each rule can then be tested on its own without a GUI, which suits QTEST_GUILESS_MAIN.

The readout rule, twoDecimalText, is the subtle one. The value is first rounded to four significant digits and then printed with two decimals. So 345.67 becomes 345.70, 123.456 becomes 123.50, 25.456 becomes 25.46, and 3.14159 becomes 3.14. Plain two-decimal formatting would give 345.67 and 123.46, which is wrong, so the two steps must stay separate. With four integer digits the decimals are all zero, so 9999.4 shows as 9999.00. Once a value has five integer digits, two decimals no longer fit the four-digit budget. There I want scientific form with a capital E, a signed two-digit exponent and three mantissa decimals, so 12345.6 shows as 1.235E+04. I must check that the compiler's exponent width matches and does not produce three digits.

Signs need care. -12.345 should show as -12.35. A tiny negative like -0.001 rounds to zero and must print 0.00, not -0.00, because a stray minus on an idle readout looks like a fault. Zero itself must print 0.00 and must not trip a log10-based significant-digit calculation. I will treat zero as its own case before taking any logarithm.

Command arguments follow fixed patterns instead of significant digits. oneDecimalArgument gives one decimal, so 12.34 becomes 12.3 and 10 becomes 10.0. twoDecimalArgument zero-pads the integer part to at least two digits, so 5.5 becomes 05.50, but 125.3 must still give 125.30 and not be cut off. sevenDecimalArgument always gives seven decimals: 0.000001 becomes 0.0000010, and 150 becomes 150.0000000. It must never switch to exponent form, since the device probably cannot parse that. integerArgument rounds ties to even, so 2.5 gives 2 and 3.5 gives 4. A quick round() would give 3 for 2.5, so I will use a ties-to-even rounding call on purpose.

counterText right-aligns an unsigned value in ten characters, so 42 is padded with eight leading spaces. Ten is exactly the width of the largest 32-bit unsigned value, 4294967295, which then fills the field with no padding. The parameter should be an unsigned 32-bit type so that value passes through unchanged. Any call sites that format readouts, arguments or counters by hand probably need to switch to these helpers, and I still need to find them. The test target must also be able to include and link the new header.

In the tests, data-driven rows name each example so a failure shows which rule broke. The readout rows cover rounding to four significant digits, trailing-zero padding, the switch to exponent form at five integer digits, negative values, zero, and the suppressed negative zero. The argument test uses one pattern column to send each row to the right helper, so the three decimal patterns and the integer pattern share one table. The counter check uses two direct comparisons, one for padding and one for the full width.